The arithmetic for spreadsheet cell references, turning "AB12" into a column number and a row and column back into text, lives privately inside the xlsx sheet code, along with its own copy of the sheet's row and column limits. The class also carries a separate static that builds a column name as a QString with the same base-26 loop. Two copies of the same rule can drift apart, and no other code or test can reach the private one. I want a single shared definition of cell references and sheet limits, with the sheet's output unchanged.

Right now the anonymous namespace of XlsxSheet.cpp defines rowLimit (1048576) and columnLimit (16384). It has a columnOf that reads leading 'A'..'Z' letters as a base-26 number and returns 0 once the value passes columnLimit. It also has a reference function that writes letters plus a row into a caller's 24-byte buffer with snprintf. XlsxSheet::columnName, a public static, repeats the letter loop and returns a QString. ensureCell, indexRows and updateDimension all call reference, and indexRows clamps rows and columns against the two limits.

The trouble is duplication and reach. The conversion is written twice, once into a char buffer and once into a QString, and the limits are private constants that only this file can use. I am doing the same kind of consolidation elsewhere, pulling CSV field quoting out into CsvField and modal-dialog answering into ModalAnswerer, so the natural step here is a small CellReference unit. It will hold rowLimit, columnLimit, column(const char *) and write(row, column, buffer). XlsxSheet then becomes a caller. I could instead promote the existing static columnName and build the other helpers on top of it, but that ties a parsing and formatting rule to the sheet class and keeps QString allocation on the hot path in indexRows, whose inner loop runs once per cell. A free helper that writes into a stack buffer keeps the current cost and can be tested on its own.

The behaviour has to carry over exactly. column must stop at the first character that is not an uppercase letter, so "AB12" gives 28, and lowercase or empty input gives 0. It must return 0 as soon as the running value goes past columnLimit, before any int overflow. write must keep the eight-letter scratch buffer and the 24-byte output, so the largest reference, XFD1048576, still fits. In indexRows, rows that are missing, non-positive or over rowLimit still take the previous row plus one, and the loop still stops once the number passes rowLimit. A cell whose reference fails to parse still takes the next column, capped at columnLimit. The local columnOf(pugi::xml_node) stays as a thin wrapper that reads the "r" attribute, and the cstdio include goes because snprintf moves out with the writer.

Removing XlsxSheet::columnName also means taking its declaration out of the header. Anything that still calls it, probably the export code or tests that label columns, needs a look and should move to the shared helper. I also need to check whether any other code defines its own copy of the limits and could share these.

The updateDimension expression keeps its shape, a first reference, a colon, then a last reference, each written into its own buffer. Only the function name changes, so the dimension "ref" stays byte-for-byte the same.

A test should pin the conversion at its edges. "A" maps to 1, "Z" to 26, "AA" to 27 and "XFD" to 16384, while "XFE", "" and "a1" give 0. Writing (1, 1) gives "A1" and writing (1048576, 16384) gives "XFD1048576". At sheet level, a row with no "r" attribute or one over the row limit, and a cell with a broken reference, should be renumbered as before. A sheet with several rows should still report the same dimension range.